The many-sheets window benchmark times only one way of converting a workbook: the case where the sheet names are read from the workbook while the run is going. When a user clicks the workbook first, its sheets are listed and the names come from the stored list. That path now hands work to the host differently, and nothing measures it. We want both cases timed side by side so that a slowdown in either one shows up.

Today BM_WindowManySheets builds a Window on the QM_MANY_SHEETS workbook with timing paused. It samples cpuWithHosts, resumes timing and calls Command6_Click. That window never has its list clicked, so the names are always read from the workbook during the run. The converter now batches calls differently when names are stored. The tests show that each sheet's calls from "Sheets" to "Delete" go to the host as one sequence, with the next name request just behind them. So the stored-names path needs its own number. I'll parameterise the benchmark with Arg(0) and Arg(1) rather than copy it into a second function, so the setup and measurement stay the same and the two results appear together in the report.

When state.range(0) is 1, I'll make the first top-level item of ListView2 current and call ListView2_ItemClick. This copies what a user does before pressing Convert. It has to happen while timing is paused and before the cpuWithHosts sample, so the listing cost isn't counted against the conversion. Item 0 is the workbook we copied into the source directory. It is probably the only one there, but I should check that the list is filled by the time the Window constructor returns. The registration keeps the millisecond unit, five iterations and real time for both arguments. A comment above the function will say what each argument means.